The score server works against a single SQLite file, so it cannot run as several instances behind one table. Its connection handling is also fixed: one client that sends a request slowly, or one address that opens many connections, can hold the server's capacity away from everyone else, and none of this can be tuned. I want `--db` to also accept a `postgresql://` URL so that several servers can share one database. I also want `--request-seconds` and `--per-address` options that bound how long a request may take and how many connections one address may hold. Nothing else about the command line should change.

Today `main` does everything inline. It blocks SIGINT and SIGTERM for `sigwait` and ignores SIGPIPE. It builds a `TScoreStore` directly from the `--db` path and configures an `httplib::Server` with a 4096-byte payload cap, 5-second read and write timeouts and at most 20 requests per keep-alive connection. It registers one GET handler that splits the raw target into path and query for `TScoreService::Handle`, binds (any port when `--port 0`), prints the "listening on" line, runs the loop on a thread and stops it on a signal. The 5-second timeouts are probably per read or write, so they do not cap a whole request. Nothing counts connections per client address.

The store is becoming an abstract `TScoreStore`. `TSqliteStore` handles the file case, and `OpenScoreStore` picks the backend from the `postgresql://` prefix and returns a `unique_ptr`. `TScoreService` already takes the store by reference, so `main` only has to open through that function and pass `*store`. A store that cannot be opened, or that carries an unknown schema, throws `std::runtime_error`, and the existing catch already turns that into a message and exit code 1.

Enforcing a whole-request deadline and a per-address cap means owning the accept loop and connection bookkeeping. The httplib setters in `main` do not offer that. I could keep piling settings into `main`, but the signal handling, the bind-to-any-port dance and the race guard around `server.stop()` all belong with the server. So I move them behind a single `Serve(service, listen, port, limits, site)` call in a separate HTTP unit, and `main` shrinks to parsing, opening and serving. That unit also takes the built-in site. I need to confirm that it still sets `Cache-Control: no-store`, still hands the target to `Handle` exactly as the client sent it, and still prints "listening on http://ADDRESS:PORT" after binding, because the test harness reads that line to find the port.

For parsing, the port's strtol block generalises into `ParseCount(v, lo, hi, out)`. It rejects an empty string, trailing characters and anything outside [lo, hi]. The port keeps 0..65535. `--request-seconds` takes 1..3600 and `--per-address` takes 1..100000. A lower bound of 1 means a zero limit, which would refuse every request, cannot be configured. When the flags are absent, the values come from `TServerLimits`' own defaults, and I should check those are sensible. The usage string and the header comment list the new flags, and the comment notes that `--db` may be a PostgreSQL URL shared by several servers.

On edge cases: with a port of 0 the server must still report the real port. A signal arriving before the loop starts must not be lost; the old code guarded against this, and the new serve routine has to keep an equivalent guard. With a shared PostgreSQL store, a token must be used up exactly once whichever server takes it, and the store interface states that each operation is atomic.

The test harness's `ScoreServer` now needs to pass extra arguments, so it switches from `execl` to `execv` with a built argv. The new test should open raw sockets bound to distinct loopback source addresses. It should check three things. A client that dribbles its request is closed after `--request-seconds`. One address cannot hold more than `--per-address` connections. A different address is still served while that happens. It should also confirm that the ordinary game flow against `--port 0` keeps working unchanged.